The Wine viewer test that checks the window's icons carries its own private reader for the _NET_WM_ICON property. It walks the width, height and pixel records itself and undoes Xlib's sign-extension of 32-bit items, even though the suite probably already has, or should have, one common way to split that property into its pictures. Two readers of the same format can drift apart on bounds and masking. The test should read the property the same way as the rest of the suite, and it should still report clearly whether a 32 or 16 pixel picture is missing or different from the executable's.

Today the test fetches _NET_WM_ICON as a flat list of longs and hands it to IconOfProperty. That helper steps through records of width, height and width×height pixels. It stops when a record has zero area or would run past the end. It returns the first record whose width and height both equal the requested size, with every item masked to 32 bits because Xlib sign-extends them. The test then compares that picture with IconOfExecutable's result and says "no" or "another" in the failure message depending on whether anything came back. The parsing and the masking are the only parts specific to this file, and they duplicate what a general icon splitter does.

I want to replace the helper with a call to IconImages on the property, which gives a list of pictures with each one still starting with its width and height. Then I search that list with std::find_if for an entry longer than two items whose first two items equal the size. Keeping the header in each picture lets the comparison with IconOfExecutable's output stay a plain equality, since that output also starts with the size pair. I still need to confirm two things about IconImages. First, it must mask away the sign-extension, because otherwise the equality fails on any pixel with the high bit set. Second, it must stop on zero-sized or truncated records the way the old loop did. The other test files are being simplified in the same spirit, with MatchLog absorbing ForEachLogLine and CloseAndExpectEndsWithZero replacing a separate close and wait, so this fits that tidying.

The test's meaning should not change. Both the 32 and 16 pixel pictures must be present and equal to the executable's. The message must still tell "no" picture apart from "another" one, now by whether the search reached shown.end(). I also keep the ASSERT that the executable has a 32-bit picture of each size, so a bad fixture fails before the window is blamed.